The live view has no sixteen-tile player. Choosing the 16-tile layout falls back to the nine-tile player, and its layout button stays disabled. Users with many cameras need a real sixteen-tile grid, built in like the four- and nine-tile players.

Today the header documents makers per layout (1, 4, 9, 16 tiles) and says only the four- and nine-tile makers are built in. builtInMakers holds nullptr in the sixteen-tile slot, so availableKind resolves 16 to 9 and the 16 button is disabled. The fix I want is a built-in sixteen-tile maker, makePlayer16View, declared next to makePlayer4View and makePlayer9View. The header comments should now speak of multi-tile makers rather than "four- and nine-tile" ones. I could leave 16 to callers who install a maker, but the layout exists in the UI and the comments already name the fallback. A built-in maker fits the existing pattern.

In the implementation I fill the fourth slot of builtInMakers. I mirror makePlayer9View: load the player view, dynamic_pointer_cast it to Player16View, and return nullptr on a failed cast. Then I wrap it in MultiTilePlayer with count 16 and the Player16View init and reload methods. The one-tile slot stays empty, so 1 still falls back to 4. A test should check that availableKind(16) returns 16 with only built-in makers. After resetPlayerMakers the 16 maker should be back, and replacing it should still take effect.